The record command's signal test is flaky. It waits for the progress output to show exactly "00:00:01" before it interrupts the process. When the idle sink's monitor starts late, the clock can jump past that second, and the test then fails or waits for nothing. The test should accept any elapsed time of at least one second, and it should bound the total wait.

In stopsOnSignal the test reads quillon's stderr in a loop. It exits when the buffer contains the literal "00:00:01" or when waitForReadyRead(5000) times out, then asserts on that same literal. The progress line reports elapsed time. If the idle sink's monitor starts late, the first line printed can already say 00:00:02 or later, so the literal never appears and the test fails for no real reason. A second problem is that the loop has no total limit. Any process that keeps writing within every 5-second window keeps it spinning.

I will match the buffer against a regular expression for any time from 00:00:01 through 00:00:59, covering both the single-digit and the two-digit seconds. That means converting the byte buffer to a QString with fromLatin1. I'll also add a QElapsedTimer that caps the loop at 20 seconds, and the assertion will use the same pattern so the check and the condition agree. The remaining steps stay as they are: the kill, the 10-second waitForFinished and the NormalExit check. The test should still confirm that the process stops cleanly after at least one second has been recorded.